The same small helpers are written out several times across the codebase. The printer code, the HTTP Basic auth middleware, the device port handling and the customer service each carry their own base64 decoder, blank-trimming routine or upper/lower-casing loop. These copies already differ in small ways, such as how strictly they treat padding. Every fix has to be made in several places, and the printer's image decoding and the auth header decoding can drift apart. Each of these operations should have one shared implementation in the common core layer, and every caller should use it.

In the raster code, RasterDoConteudo trims its input with posprinter::TrimBytes, which drops bytes at or below 0x20 from both ends. If the first ten characters are all 0s and 1s, it renders a text raster. Otherwise it runs DecodificarBase64 and checks for a "BM" header, and if that fails it treats the content as a file path. DecodificarBase64 does two jobs. It first removes CR, LF, space and tab, because a "<bmp>" block may be wrapped. It then decodes strictly: the cleaned text must be non-empty and a multiple of four long, '=' is allowed only in the last group at position two or three, and nothing may follow padding. The HTTP middleware has its own, more lenient DecodeBase64 that returns an optional. TrimBytes and LowerAscii live in the TPdvTag source under the posprinter namespace, even though non-tag code uses them.

I want one decoder and one set of ASCII helpers in core, and every site should call them. Keeping the printer's stricter decoder as the canonical one is possible, but the auth header already depends on the optional-returning shape. Keeping two decoders is exactly the duplication I'm removing. So the raster code moves to core::DecodeBase64. Stripping line breaks and blanks is specific to how BMP blocks are embedded, not part of base64 itself. That step stays local as a tiny helper in an anonymous namespace and runs before decoding. The Basic auth path shouldn't silently start accepting embedded whitespace. The call site becomes an if-with-initializer that checks the optional and then starts_with("BM").

Edge cases need care, because the shared decoder probably has the lenient semantics of the old middleware version rather than the strict local ones. The result still has to start with "BM" before it is treated as a bitmap, so a string that decodes by accident but is really a path should still fall through to the file lookup. Empty content is one example. An input with a bad character must still yield no value, so it too falls through to the path branch. RasterDeTexto also uses TrimBytes on each line, and it moves to core::TrimControls, which I expect to keep the same at-or-below-space rule.

Elsewhere, TPdvTag loses its copies of LowerAscii and TrimBytes and uses core. TPdvDevice drops its private Maiusculas for core::UpperAscii and swaps the posprinter helpers. TClientesService drops Trimmed, and BasicAuthMiddleware drops Base64Value and its decoder. DecodificarBase64 currently sits at file scope, not in an anonymous namespace. I still need to check for a header declaration or other callers, and any remaining users of posprinter::TrimBytes or LowerAscii, before removing them.

Tests should cover a wrapped base64 BMP that still renders, correctly padded and unpadded inputs, and a string with invalid characters that reaches the file-path branch. A 0/1 text raster with surrounding whitespace should trim as before. On the auth side, a valid Basic header should still authenticate.